The least-loss search over turn counts in `leastLossGap` explores far more turn counts than it needs to, which makes it slow when the range of turns is wide. Ranges whose every design would saturate at the temperature it actually runs at are still searched, because the saturation check assumes the winding could be as cold as ambient. The order of the search also finds good designs late, so ranges that cannot beat them are not dropped early. The search should reach the same answer and the same reasons for rejection while visiting far fewer turn counts.

Today `leastLossGap` bisects the turn range from `low` to `high` with a plain stack of ranges, so it goes depth-first. For each range it first compares the flux at the most turns, `last.trial.B`, against `mostSaturation(design)`. Unless the designer gave `Bsat`, that function returns the larger of the material's saturation flux density at ambient and at `kSteadyStateCeiling`. Only then does it compute the steady-state bound from the core loss at the most turns, the copper at the fewest turns and the surface at the most turns. It drops the range if that bound, less the copper slack, is above `best.loss`.

This has two weaknesses. For the usual material, whose saturation line falls as it warms, the most is at ambient. But no design in a range runs cooler than the range's bound temperature. So the saturation test uses a ceiling that is much too generous, and ranges that saturate at their real temperature get halved again and again. Also, depth-first order means `best.loss` tightens slowly. Many ranges pass the loss test only because nothing good has been found yet.

I want to replace the saturation ceiling with one that depends on a lowest temperature: `mostSaturationFrom(design, lowestC)`. A given `Bsat` still wins, and no material still means infinity. If the line falls, the most is at `lowestC`. If the line rises with temperature, I return infinity. I no longer assume any upper temperature, so nothing bounds it from above. NaN still means infinity. For the temperature I pass `bound.T - kSteadyStateTolerance`, because the bound's own temperature is only known to within the bisection bracket. That means the saturation test has to move after the bound is computed and found settled. Ranges whose bound does not settle now report runaway or no loss rather than saturation, which I think is the more accurate reason.

There is a subtlety. Calling a range "saturating" claims that every design in it settles and then saturates. But some might run away instead, and they should be reported that way. So before flagging, I compute a worst case: the core loss at the fewest turns, the copper at the most turns, and the smallest surface. Only if that worst case settles do I set `best.saturating` and drop the range. Otherwise I keep halving so the two outcomes get told apart. I considered just setting the flag without this check, but it could mislabel runaway designs.

For ordering, I use a `std::priority_queue` keyed on the range's bound less the slack, lowest first, with ties broken by smaller `a` so the order stays deterministic. A range is pruned at push time by the width, settle and saturation checks. The loss check happens at pop time against the current `best.loss`, because the best may have improved since the range was queued. The midpoint and the `consider` calls stay as before. The unchanged `finish` call still receives `high`.

Tests should pin down that the result and its rejection flags match an exhaustive scan over every turn count. This should hold for a falling-Bsat material, a rising-Bsat material, a given `Bsat`, a material with NaN saturation data, and cases that run away near saturation. It is also worth checking that the number of turn counts evaluated drops on a wide range.